Building a record table today means the caller declares an empty table and an error string, passes both in, and checks a bool. That makes the table usable even when building failed. Callers should instead get back either the finished table or the error message, with nothing half-built left around, in both the CLI export and the Python binding.

Right now buildRecordTable takes `RecordTable& table` and `std::string& error` as out-parameters and returns bool. It resets the table with `table = RecordTable{}` only after the field checks. So on an early failure, such as no layout for the type or an unknown scalar field, whatever the caller passed in stays untouched. Every caller, runExport and the Python method, repeats the same declare-call-check boilerplate. The project has a Result type in core/result.h with `failure(...)`, so I'll return `Result<RecordTable>`. The body builds a local table and returns it, and the two error paths return `failure(strprintf(...))` with the same messages as before. I'm keeping `raw` and `filter` as trailing defaulted parameters.

In runExport I bind a const reference to `*built` after the failure check. The CLI message and kExitUsage stay as they are, and the unread warning reads from the table as before. The Python binding calls under a released GIL, so it needs a holder declared outside that scope; an optional wrapping the Result, emplaced inside the scope, works. After that I throw key_error with `built->error()` and move the table out. The header comment still talks about `error` being set, and probably should be reworded. Tests should check that an unknown type and an unknown field each fail with the same message text as before, and that a good call returns the same columns and rows.